The test helper that runs the command-line program gives every child /dev/null as standard input, and it always starts the child in the test's own working directory. That leaves commands that read from standard input untested, such as a command taking a file or answers piped in. Relative paths resolved from the current folder can't be exercised either. Tests should be able to pass text to the program's standard input and choose the folder it runs in. Existing callers that pass neither must keep today's behaviour: nothing to read, same folder.

Today spawnAndWait prepends kCliPath to the words and redirects output and errors to two temp files made with tempPath. It opens /dev/null as STDIN_FILENO through posix_spawn file actions. The child never changes directory. runCli passes kNoLimit and an empty environment. So a test cannot feed input or pick a working directory. The comment about never being a terminal still matters: the child must not stop and wait on the console.

I'll gather the two new inputs into a small struct holding the input text and the folder. spawnAndWait takes it as a defaulted last parameter, so runCliWithin and any other caller keep compiling unchanged. I won't keep /dev/null as a special case. I'll always write the input to a temp file ("cli.in") and open that read-only as stdin. An empty string gives an empty file, which reads as immediate end-of-file, just as /dev/null does, so the terminal guarantee holds. A pipe fed by the parent was the other option, but it risks a deadlock if the child doesn't drain it, and a file keeps the code the same shape as the output handling. For the folder, I add posix_spawn_file_actions_addchdir_np only when the folder is non-empty, so an empty value keeps the parent's directory. That call is non-portable; I should check our platforms support it. The temp paths are probably absolute, but that needs a look, since the stdin, stdout and stderr opens may now resolve after the chdir. The input file is removed alongside the other two.

The header's runCli declaration gets input and folder with empty defaults and a comment saying what each means. Tests should pin down that piped text reaches a command that reads stdin and that a relative path resolves inside the given folder. Existing runCli calls with one argument should behave exactly as before.